The sort-key code keeps its own copy of knowledge that the raw slot layer already has. It checks by hand that a rule's cached field index still names its field, it carries a private enum that repeats the raw slot kinds, and it recomputes how many bytes each kind takes. The subtotal summing code repeats the same stale-index check. Any change to raw slot kinds or widths then has to be made in several places. I want the sort keys to take the field check, the kind and the byte width from the raw slot layer, with the orders they produce unchanged.

Today PlanRule does several jobs itself. It reads Rule.FieldIndex(), rejects the rule when the index is out of range or when Table.GetField(Index) is no longer Rule.Field(), and then calls RawSlotOf. After that it switches on Slot.Kind to fill in two things: its own KeyRule::Kind (kString, kInteger, kCurrency, kDouble) and a byte count. That count is TextSize plus one for text, 4 for Int32, and 8 for Count and Double. EncodeRule then switches on that private Kind. So the enum is a one-to-one renaming of TRawKind minus None, and the widths copy facts about the slot layout. SummedSlot in the subtotal code repeats the same index-and-identity check, with a key-count bound added in front.

My plan is to put the repeated pieces in the raw slot header and its source. RawSlotOfField takes the table, the cached index and the field, and returns None when the index no longer names that field. Otherwise it returns RawSlotOf. RawBytes gives a slot's width in a record: sizeof(int32_t) for Int32, sizeof(int64_t) for Double and Count, TextSize plus one for Text, and 0 for None. These give the same numbers PlanRule uses now, so key layouts and offsets do not move. RawKindOf has no caller outside its source file, so it can become file-local.

With those in place, KeyRule drops its Kind and keeps only the TRawSlot. PlanRule shrinks to three steps: get the slot through RawSlotOfField, return false if it is None, and otherwise build the rule from the slot, the descending flag, the offset and RawBytes(Slot). EncodeRule switches on Rule.Slot.Kind directly. It now needs a TRawKind::None case so the switch over the enum stays exhaustive. PlanRule never lets a None slot through, so that case just breaks.

I could have kept the private enum and only shared the width helper. But the enum holds nothing beyond the slot's kind, and keeping it means one more mapping to keep in line with TRawKind. Using the slot kind directly removes that drift risk.

On the subtotal side, SummedSlot keeps its KeyCount bound and hands the rest to RawSlotOfField, still turning text slots into None. SumKept now recomputes SummedSlot internally. Passing the slot in from Sum instead saves that second lookup, which means changing its signature and forward-declaring TRawSlot in its header. I should check that Sum's Slot at that call is the SummedSlot result and has not been altered in between. The probe code's handling of own-type versus converted operands can be gathered into small helpers in the same pass; its behaviour should stay the same.

Edge cases to keep:
- A negative or too-large cached index, or an index that now names a different field, must still stop raw sorting.
- A text key still ends with a length byte at position TextSize, so a prefix sorts before a longer string.
- A NaN double still refuses encoding.
- Descending still inverts exactly Rule.Bytes bytes.

Tests should cover:
- Sorting ascending and descending on each kind, including mixed multi-rule keys, giving the same order as before.
- A stale field index falling back to the general path.
- RawBytes returning 4, 8, 8 and TextSize+1 for the four kinds, and 0 for None.
- Subtotal sums over non-key number fields unchanged.